The update wizard's status line under the Update button shows full sentences, such as "The updater is still running after 150 seconds; it was left to finish." These are too long for a one-line label and just repeat the message box. The status line should show a few words per outcome ("Updater finished", "Updater error status 3", and so on), with the full sentence still available when hovering over it.

Right now updater_report fills status with the long sentence and copies it into message, so the label and the prompt say the same thing. LbButton4Click also sets the label to the long "The updater is running..." text while the run goes on. For a failed start, only the message gets the reason appended. The comments on UpdaterReport already separate the two fields, but the texts in Own_Defaults never did.

I'll make status and message use separate texts. Numbers 2001 to 2005 become the short status-line forms ("Updater running...", "Updater finished", "Updater error status ", "Updater still running", "Updater not started"). The full sentences move to the free numbers 2007 to 2010. In the wizard, the label keeps using report.status, and its tooltip is set to report.message, so the detail (including the not-started reason after a newline) is still easy to reach. I'll clear that tooltip wherever the label is cleared, in showEvent and at the start of a run, so a stale explanation can't outlive its status. The running text switches to Text_Status_Running. The tests have to pin both strings per outcome: the data table gets separate status and message columns. The not-started row should expect the reason on the message only, and the label text should be checked before and after the run.